Reading a SIP message's head currently costs a full scan for the end of the head before any work starts. Both the check for bare CR or LF characters and the header-line iterator search for the first empty line up front. A lookup that finds its header in the first few lines therefore still reads to the end of the head, and in a message with no empty line it reads the whole datagram. I want these paths to read only as far as they need. Results must stay the same: the head ends at its first empty line, and a message without one is all head.

Right now `HasBareLineBreak` cuts the message at `HeadEnd(message)` and then walks the CRs and LFs in that head. `Lines` stores `headEnd_` in its constructor and hands it to every `Iter`, and `Seek` uses it to bound each line, each fold and the whole loop. So every construction of `Lines` pays for a full head scan, even when the caller stops at the first match. The same applies to every bare-break check.

The head end can be found along the way. In `HasBareLineBreak` I can make one pass over bytes. An LF on its own is bare. A CR not followed by LF is bare, and that covers a CR as the last byte. A CRLF directly followed by another CRLF ends the head, so I return false there. Otherwise I step past the LF. In `Seek`, every `at` sits just after a CRLF, so a CRLF at `at` is exactly the empty line, and the loop can stop on that test instead of on `headEnd_`. Folding needs no bound at the head end. After the first CRLF of a CRLF CRLF the next byte is CR, never a blank, so a fold cannot run across the head end. Without `headEnd_`, the constructor sets `first_` to the message size when the start line has no CRLF. The member goes from `Lines` and `Iter`, and `Iter`'s constructor drops that argument. `HeadHasZeroByte` can follow the same idea: look for a zero byte first, and search for CRLF CRLF only in the part before it.

Tests should pin lines and byte ranges for several cases: a body after the head, an empty line right after the start line, a folded line, a blank after the end, no head end, a trailing lone CR, a line without a colon, CR CRLF CRLF, and an empty message. Bare-break cases should cover LFs and CRs in the body, a CR before CRLF, an LF after CRLF, and a trailing CR with no head end.